The benchmark file measures reading recordings and reports peak memory, but nothing measures the resampler by itself. I am moving resampling onto a different implementation, so I need a figure for how fast it converts the rates microphones and files commonly use (16, 22.05, 48 and 96 kHz) to the 44.1 kHz analysis rate. It should use a voice-like signal and report throughput in seconds of audio per second.

At present `tools::resample` is a hand-written Kaiser-windowed sinc filter, and `Resampler` holds a tabulated filter and an input buffer. The header is switching both to libsoxr at very high quality with linear phase. The existing benchmarks read whole recordings, so the resampler's cost is mixed in with file parsing and allocation, and its own figure can't be isolated. I want a benchmark that calls `resample` directly so the cost of the new library shows up on its own. It should cover upsampling from 16000 and 22050, and downsampling from 48000 and 96000, because the filter work differs in each direction and by ratio.

For the input I use ten seconds of a 150 Hz buzz with 20 harmonics at 1/h amplitude, scaled by 0.3. That gives broadband content near a voice, rather than a pure tone that a fast path might favour. I build it once, outside the timed loop. I wrap the call in `DoNotOptimize` so the result is kept. I report `audio_s` as a rate of ten seconds per iteration, which stays comparable across input rates. I use milliseconds as the unit, to match the other benchmarks. I need `<cmath>` and `<vector>` for this. No `peak_MB` counter is needed here.